Converting a large capture to print format is slower than it needs to be. Every record read does the full set of checks (negative index, single file, live measurement, block number and word offset by division, whether the block is mapped) even though almost every read falls in the block that is already mapped. Record reads should become cheap for that common case, so long conversions finish sooner, while every read returns exactly the word it returns today, including 0 past the end, before the start and for missing blocks.

Today ReadWord is an inline chain: it returns 0 for a negative index, serves a single data file straight from single_ bounded by recordCount_, hands live data to LiveWord, and otherwise divides the index by kBlockWords to find the block and word, calls MapBlock when the block differs from mappedBlock_, and bounds the word by mappedWords_. All of that runs for every record, and nearly every record lands in the block mapped last.

I plan to keep a window: a pointer plus a half-open range of record indexes [windowBegin_, windowEnd_) that are mapped right now. ReadWord then does one range test and a load, and anything outside falls through to a new out-of-line ReadWordElsewhere that keeps the old logic. The invariant that matters is that the window never points at memory that has gone. So I clear it in Close, at the top of MapBlock, and in Seek, in each case before block_.Unmap. I set it in OpenSingleFile to the whole single file (begin 0, recordCount_ words) and at the end of a successful MapBlock to the block's range, which starts at (block - firstBlock_) * kBlockWords and holds mappedWords_ words. Live data never gets a window, so it still goes through LiveWord. Whether every path that opens live data starts from a cleared window still needs a look.

Edge cases take the slow path and keep their old results. A negative index is never inside the window. With a single file, anything outside the window is out of range, so the slow path returns 0 right away. A word past the end of a short block has mappedBlock_ equal to its block, so no remap happens and the bound still yields 0. A failed map leaves the window empty. Tests should compare reads against the old behaviour across block boundaries, after Seek and Close, past the end of a single file, for a missing block, and for negative indexes.